The test sources don't match the project's formatter style. Trailing comments are hand-aligned into columns with uneven padding. Signatures and expressions wrap earlier than the configured line width needs. A few lambdas and initializer lists are laid out by hand. As a result, running the formatter over these files rewrites many lines, which hides real edits in noise and fails any format check. I want the image-decoding tests and the nearby test helpers and suites brought into line with the formatter's output. Behaviour and coverage stay the same, and later formatter runs should leave the files untouched.

The image tests are correct as tests, but their layout is hand-made. Trailing comments are pushed out with runs of spaces so they line up in columns. In the bitmap case table, the padding ranges from a couple of spaces to more than a dozen. The same goes for the icon mask comments, the PCX header bytes, the GIF and MNG expectations and the drawing cases. The `At` helper splits its return initializer after two channels. The `WithFileHeader` call in the theme and environment test puts an immediately invoked lambda inline, with hand-chosen indentation. The helpers that build GIF, MNG and bitmap headers also wrap their parameter lists by hand, and so does the JPEG row pointer. None of this is what the formatter produces.

As I understand the configured style, trailing comments are not aligned. Each one gets a fixed two-space gap before `//`. The line limit is also wider than the one these files were wrapped to. So every hand-aligned comment collapses to the two-space form. Declarations like `MakeGif`, `MakeMng` and `BitmapInfo` fit on one line, or wrap only at the last parameter. The `At` return splits after the blue channel instead of the green one.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the whole point is that the tool's output is the reference. One alternative is to keep the aligned columns and fence them off from the formatter with off/on markers. Those tables read slightly better aligned, but markers spread quickly and defeat a uniform check. I'd rather accept the plainer layout everywhere.

Some spots need care, because the formatter makes choices that look odd but must not change meaning. In the UTF-8 replacement-character cases, adjacent string literals like "a\x80" "b" exist so that the hex escape does not swallow the following character. The formatter puts the pieces on separate lines. That is fine, because concatenation is unchanged, but I'll check that no literal got merged. Immediately invoked lambdas as arguments, as in `WithFileHeader`, get split onto their own indented block with the trailing `40` on its own line. The one-line deleter lambda in the file-store `Catch` helper expands into a braced body. The share-mode case list in the locked-store test gets bin-packed several entries to a line. All of these are purely cosmetic.

Several files change together: the image tests, the byte-building helpers they call, the file-store tests and the desktop text tests. Each has the same aligned-comment pattern, and fixing only one would leave the format check failing on the others. I'll keep the change to whitespace and line breaks only. No expected values, byte sequences or test names change, so a reviewer can trust that coverage is the same.

No test pins this down directly. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should now pass for them. I'll also skim the byte tables, such as the RLE runs, the GIF code block and the PCX header, to make sure reflowing kept every value and its order.